Converting a movie to video is slower than it needs to be. The libx264 path spends CPU on the encoder preset and on the colour-conversion scaler, and the cost adds up at large output sizes. Make conversion faster while keeping quality at CRF 18. The benchmark comparison against plain ffmpeg should still be like for like.

When a codec is libx264, MediaWriter::open sets the preset to "veryfast" and crf to 18, with a GOP of about ten seconds. Whenever the encoder's pixel format differs from BGRA/BGR0 and is not PAL8, it builds an sws context with SWS_BICUBIC | SWS_ACCURATE_RND. Both settings trade speed for small gains. At CRF 18, "superfast" gives a slightly larger file at about the same visual quality. The accurate-rounding flag makes the conversion more expensive while changing the output only slightly. I keep CRF and bicubic filtering, so quality intent stays the same. I change only the preset and drop SWS_ACCURATE_RND, and I leave the VP9 and other codec branches alone.

The benchmark tool runs ffmpeg with the same x264 settings as a baseline. Its preset has to move to "superfast" too, or the comparison is skewed. Wall time is noisy when other work runs, so I will also report CPU seconds for our process and for the ffmpeg child via getrusage. I will quiet libav logging to errors only. A test should check that conversion still succeeds and that output decodes at the expected size.